A model value from a property catalogue file reaches path resolution already unquoted, yet the resource-path rule trims it again. A leading blank, or a name wrapped in quotes, gets stripped and resolves to a different file. Model paths should keep exactly the bytes the reader produced.

ResolveModelPath returns an empty path for an empty value. Otherwise it passes the value straight to ResolveResourcePath with the asset root. The value has already been unquoted by the catalogue reader, but the resource rule probably treats its input as raw text: it trims surrounding blanks and strips enclosing quotes. So " tree/oak.spt" loses its leading space, and "\"oak.spt\"" loses the quotes that are really part of the name. Rather than give ResolveResourcePath a new mode, I can wrap the value in one pair of quotes before the call. The comment I am adding to ResolveModelPath relies on the rule's own trimming of a quoted value leaving exactly the bytes between the quotes. That is worth confirming in ResolveResourcePath. The empty check stays ahead of the wrapping, because "\"\"" would otherwise come back as the root folder.

The tests in ResolvesModelValues should add the leading-blank case, expecting root + "\\ tree/oak.spt". They should also add the embedded-quotes case, expecting root + "\\\"oak.spt\"". The existing absolute, network, relative and empty cases must still give the same results.